The GUI tests for the record windows, like several other source and test files, do not follow the project's formatting style. Many lines run past the column limit, long SQL queries and expected message strings sit on single overlong lines, includes are out of order, and the header a file is about is not listed first. Every formatter run or editor save therefore produces unrelated whitespace churn that hides real changes in review. The files should be brought to the agreed style so a formatter run leaves them untouched, with no change to what any test checks or does.

This test file drives the record windows (new record, edit, delete) with QTest key presses and mouse clicks. It includes "app/record_forms.h" in the middle of the project includes, after "app/forms.h" and "app/main_window.h". Because this file tests the record forms, the style expects that header at the top, on its own and ahead of the Qt includes, so I move it there. Several other files show the same drift: a test with "tests/support/temp_dir.h" placed before "tests/support/message_of.h", and a source file where <QHeaderView> sits after <QPushButton> and "app/pictures.h" and "app/record_forms.h" are out of alphabetical order.

The rest is line length and layout. Many EXPECT_EQ calls put a long SQL string or a long expected vector on one line well past the column limit. The one-line helper Main() also does not match the style, which puts even short function bodies on their own lines. None of this is a bug. It is noise: anyone whose editor formats on save ends up with a large unrelated whitespace change.

I could hand-wrap only the worst lines, but that would leave the file still out of step with the formatter, and the next person to run it would get the same churn. The better approach is to run the project's formatter over the affected files and accept its layout, including spots that look a little odd. For example, an EXPECT_EQ sometimes breaks right after the opening parenthesis because the first argument would not fit otherwise. Fighting the tool for appearance would defeat the point.

The one part that needs care is string literals. The formatter splits long strings itself, so long queries such as the "SELECT Reference, Titre, Genre, …" line or the coalesce query on "Prêté_le" end up split into adjacent literals. The compiler joins adjacent literals, so the risk is losing or doubling a space at the break. The trailing space stays inside the first piece, as in "FROM video WHERE " followed by "rowid > 3 ORDER BY rowid", so the resulting SQL is byte-for-byte the same. The same applies to the query table in the source file, where each statement has to produce exactly the text it produces today, including the final blank after "titre " in the loan case. The expected French messages, with their accents, the "\n" in the duration error, and their exact punctuation, must stay unchanged, because the tests compare them to what the dialogs show.

I also make sure that reflowing a single-statement for loop body onto its own line keeps it as the loop's only statement, as in the calendar-header loop that fills heads. Nothing gets braces or a new scope, so control flow stays the same. Moving the record-forms header to the top could in principle expose a missing include inside that header. That would be worth knowing, and the build will show it right away.

No new test is needed, since behaviour does not change. The existing suite should build and pass exactly as before, with the same SQL results, row counts, focus checks and dialog texts. The real check is that running the formatter again over these files produces no further changes.